When a project file fails to read partway through, whatever was read stays in memory with its network flag as the file set it. "Speichern" still targets the damaged file, so one save can overwrite it with an incomplete network. The failure also does not say how far the read got. A failed read should mark the network as not correct and stop a save from going back to that file. The result should report the last line read whole (0 if the file could not be opened), so the user can judge what was recovered.

Today, when reading fails, ProjektLesenAusBytes and ProjektLesen return a DateiMeldung with ok false and the message text, and touch nothing else. What was read stays, and that is worth keeping because it can help rescue a damaged file. The problem is the rest. The flag `T(0,0).Ok` keeps whatever value the file supplied, even though a partial network is not correct. SpeicherPfad keeps its old value, so "Speichern" may overwrite the damaged file. I want one small helper that both failure paths share. It builds the message, clears `T(0,0).Ok` and empties SpeicherPfad. Obco, lblDatei and Geaendert stay as they are.

DateiMeldung gets a `gelesenBis` field. For a parse failure I take the reader's error line minus one, clamped at 0. For a file that cannot be opened it is 0. The header comment must describe the new behaviour. Tests should check `gelesenBis` against the line number named in the message, check that the flag is false even when it was true before, and check that SpeicherPfad is empty, including when the file is missing.